At present the program's entry point pumps a plain message loop until WM_QUIT. It never hands dialog-style keystrokes to forms and never cleans up forms that have been closed. When it exits, forms and timers are left alive. The program should run while any form is open, route form keys correctly, and shut down cleanly.

Right now wWinMain initialises OLE and common controls and calls InstallStartWindows with the instance handle. If Main() succeeds, it runs a bare GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. That loop has three gaps. It only ends on WM_QUIT, so whether the app lives is tied to someone posting quit rather than to forms being open. It skips the forms layer, so keys meant for a form are never pre-translated. It never sweeps retired forms. After the loop, nothing unloads leftover forms or clears the timer factory before the database connection is dropped and OLE is uninitialised.

I'll move window setup and the loop into a small app-level unit. An install step registers start callbacks, and each one first sets twips and skin root from Module() and the timer factory from MakeDataTimerFactory(). The run step loops while LoadedForms() is non-empty. It offers each message to PreTranslateFormMessage and sweeps retired forms after dispatch. It returns wParam on WM_QUIT and 1 if GetMessageW fails. A close step unloads every form, sweeps, and resets the timer factory. This close step runs even when Main() fails.

wWinMain no longer needs the instance parameter. A test should check that the loop exits once the last form unloads.